Several profile-data readers each define their own small helpers for pulling a keyed member out of a JSON object and converting it to an int, byte, 16-bit word or 0/1 flag. The headset profile, the basic lighting profile, the keyboard profile and the mouse profile all carry near-identical copies of these. The copies are spread across files and could drift apart in how they convert values. I want one shared set of keyed readers on the JSON access layer that every profile uses, so conversions behave the same everywhere. Reading behaviour must not change.

In this file, an anonymous-namespace IntOf wraps Access::Member followed by Access::Int. GetVoiceSettings uses it for each field of "SystemSetStages", and ReadGains uses it for the per-band "value". The other profile files carry their own versions. One has IntOf, ByteOf and WordOf, which narrow the int with static_cast. Another has Byte and Flag, where Flag maps Access::Bool to 1 or 0. The keyboard file has WordOf and ByteOf. Some spots skip the helpers and chain Access::Int(Access::Member(...)) directly. All of this duplication exists only because CJsonAccess offers no keyed form.

I'll add IntOf, ByteOf, WordOf and FlagOf as static members of CJsonAccess. Each keeps the exact semantics of the local copies: Member then Int, narrowed by static_cast for byte and word, and Bool mapped to 1 or 0 for the flag. I'm putting them on the access class rather than in a shared free-function header because every call site already aliases CJsonAccess as Access, so call sites become Access::IntOf and so on. In this file that means deleting the local IntOf and qualifying nine calls. One thing to check: the basic lighting file has an unrelated ByteOf(uint32_t word, int index) that extracts a byte from a word. It goes away in the same cleanup, and it probably needs confirming that nothing still calls it, since its name would now sit next to Access::ByteOf.

Missing keys and null objects must still come back as whatever Access::Int and Access::Bool return for null, because ReadGains can receive elements and DecodeZone can receive objects that are absent. The tests should cover a few things. Values above 255 or 65535 should still truncate the same way through ByteOf and WordOf. FlagOf should yield exactly 0 or 1. An absent member should give the default. GetVoiceSettings and ReadGains should return the same values for an unchanged document.